At fractional screen scales such as 1.5x, the status frames in the main window lose part of their border. Most visibly, the left edge is missing. At whole-number scales they draw correctly. The frames should show all four sides at any scale, because a frame with one side missing looks broken and makes the status areas hard to tell apart. We also want the window-layout test to catch this, so that a frame drawn with a side missing fails the test the same way clipped text already does.

The existing test in TstFormularios walks the main window's children and collects into `cortados` any whose text is wider or taller than the widget. It never looks at what is actually painted, so a frame that loses a side passes. I think the cause is in the style. At a fractional device pixel ratio, a widget's rectangle can start or end partway through a device pixel, and the widget's clip excludes that partial pixel. A PE_Frame drawn along that edge then falls outside the clip, and that side vanishes. The fix I'm making in the proxy style fits PE_Frame to the whole device pixels inside the rect, and only when the transform is a plain scale and the rect is actually misaligned. That keeps all four sides inside the clip. This is more targeted than changing the frame metrics or the layout.

For the test, I'll grab the main window into a QImage, which carries the device pixel ratio. For each StyledPanel QFrame, I'll map its rectangle into device pixels, round it inward to whole pixels, and on each side check the two pixels just inside the edge against the frame's Window palette colour. A summed RGB difference over 30 counts as border. I check two pixels rather than one because rounding can put the drawn line one pixel in.

Edge cases need care. A frame can hold status text in its middle, so I sample at a quarter of the way along each side rather than at the centre. The result is a string listing the missing sides, and I add it to `cortados` with the frame's objectName. The test should therefore fail at 1.5x without the style change and pass with it, while leaving whole-number scales unaffected.